Reading result sets row by row, field by field, costs more than it should. Every time a caller asks whether a field holds booleans, the column's field description is fetched afresh, although it cannot change within a result. When parameters are bound for SQLite on a connection that stores dates as text, every value goes through the date conversion, not just the date-times. On large results and batches these per-row and per-value costs add up. Reads and binds should get cheaper while giving exactly the same results, including ODBC bit columns still counting as booleans.

Today `FieldIsBoolean` looks up the index by name and then copies the whole `QSqlField` out of `record_` on every call. It checks either a `Bool` meta type or, through ODBC, an `SQL_BIT` type id. Rows are read field by field, so that copy happens once per field per row, even though the answer is fixed for the whole result. `fieldIndex` already keeps a per-result `fieldNames_` list. It rebuilds the list when its size no longer matches `record_.count()`. I will build the boolean flags in that same loop into a parallel `mutable QList<bool>` beside the names. The loop takes one `QSqlField` per column and reads both the name and the flag from it. `FieldIsBoolean` then only indexes the list. `forgetFieldNames` must clear the new list as well, so the two lists are always rebuilt together and stay aligned by index. `FieldIsBoolean` calls `fieldIndex` before reading the list and throws on a negative index, so the list is filled and the index is in range when it is read.

In `prepareSqlite` with `StoresDatesAsText()`, every bound value currently goes through `sqliteDate`. I want to call it only for values whose `typeId()` is `QMetaType::QDateTime` and bind everything else directly. This is only equivalent if `sqliteDate` returns non-date-time values unchanged. I still need to confirm that, especially for `QDate` values and for strings that look like dates.

Elsewhere, `keyValues` can reserve its vector up front. A test should check several things: a native `Bool` column reports boolean, an ODBC bit column reports boolean, an integer column does not, and the flags follow a new result with different columns. For SQLite with dates as text, a `QDateTime` parameter should bind as text and other parameter types should bind as before.